The download code and its neighbours do not follow the brace style the rest of the project uses. Class, struct, enum and function bodies open their brace at the end of the signature line. Long signatures are wrapped by breaking inside the argument list, not after the return type. The project wants function and type definitions to put the opening brace on its own line, and long declarations to break after the return type. Behaviour must not change. Formatting-only churn should stay out of later functional changes and reviews.

Right now the definitions in this file open their brace on the same line as the signature. That covers IsPlainHost, IsPlainPath and VTSdkNetConnectionInfo::AsyncSimpleFileDownload. The out-of-line destructor of Interface_StrategyForConnectingLocalSocketToRemoteEndpoint is split after its `=`, leaving `default;` alone on the next line. AsyncSimpleFileDownload's long return type pushes its parameters onto cramped continuation lines. The headers, the test fixture, UpdateHost, the threading enum and the random stream classes do the same. The wanted style puts the opening brace on its own line for functions, classes, structs and enums. It keeps it attached for control statements like the for loop in IsPlainHost and for lambdas like the one in Recorder.

I'll get this from the formatter configuration rather than by hand-editing, so it stays consistent and can be re-applied. That means brace wrapping after functions, classes and enums, plus a preference for breaking after the return type when a signature is too long. Then I reformat every affected source, header and test file together, so the tree doesn't end up in two styles. The column limit stays the same. In this file that only rebalances the character-class condition in IsPlainHost across its two lines. The destructor definition breaks after the scope qualifier instead of before `default`. Inline one-liners such as SeedForTesting and empty bodies like RandomNumberStream's destructor are left as they are, which the configuration has to keep allowing.

Nothing semantic should move. The allowed-character set, the path checks, the environment variable lookups and the function signatures stay identical. So the test for this is the existing suite, including the AsyncSimpleFileDownload tests, building and passing unchanged. A second formatter run should produce no further edits.